The restore-window tests make their starting safety copies by calling the production copy routine directly, with a database path and an optional timestamp. Every test file repeats that call, so each one is tied to the routine's current shape and header. The copy routine is about to be reached differently, probably through an opened database rather than a bare file path. Without a shared test-side way to say "make a safety copy of this file at this moment", that change would break every test. The fixtures must still produce the same copy files, at the same names, so what the tests check stays the same.

Right now this test file includes "copies/SafetyCopy.h" and calls SafetyCopy(db, moment) wherever a scenario needs an existing copy on disk. One call keeps the returned path as an older copy to restore. Another keeps it so the test can truncate and corrupt it. Another keeps each newest path so it can record file sizes over three hours. The rest ignore the return value and only want the file to exist. Other test files follow the same pattern, sometimes with no moment at all, and sometimes checking the exact returned name, including the _2 and _3 suffixes for copies made in the same second.

The problem is that the tests reach into the production entry point only to set up fixtures. If the copy routine stops taking a plain file path, which probably means it works through an open database handle, every one of these call sites has to know how to open the database, make the copy and close it again. That setup logic belongs in one place next to the other test helpers, not copied into each test.

So I am adding a test-side helper in the testdb namespace, next to create, run and fileBytes, in its own header. It takes a path and an optional moment and returns the copy's path, just as the current calls expect. In this file the change is mechanical. I swap the include, keeping the include list alphabetical, and replace each SafetyCopy(...) with testdb::safetyCopy(...) with the same arguments. I could keep the old free function alive as a thin wrapper in production code, but that would leave a path-based API that only tests use. A helper under the test directory keeps that out of the product.

The main edge case is failure behaviour. If the helper opens the file before copying, a missing database is now refused by the open itself, before any copy starts. Its message will not begin with the "Varmuuskopion tekeminen epäonnistui, joten tietokantaan ei koskettu." prefix. In the parameterised failure test, that prefix check has to be skipped for the "missing" cause. The reason text must still be present. Full-disk, locked and killed-while-copying cases should still throw Failure with the file set and leave the database bytes untouched, since the helper only forwards to the real copy.

Other test files need the same treatment: the engine tests, the disk-limit tests, and the copy-list tests, which also gain coverage for Finnish reasons when table names cannot be read. I still need to check that every remaining SafetyCopy caller in the tests is moved, and that no test still depends on the old header.

What the tests should still pin down is unchanged. Copy names follow the stem, extension and timestamp pattern, with numbered suffixes for the same second. Each copy's bytes match the database at that moment. A WAL database is copied with integrity "ok" and leaves no stray files. A copy at the longest allowed name still works. In this file the restore window must still find, list and restore these copies as before, so the helper only needs to return the correct path and write the same file the old call wrote.